The rule that an emptied, out-of-range or non-numeric value holds neither a command nor a move off its page is only tested for the Age From edit on the Counts > Ranges page. The Averages page's Amount To Evaluate edit should follow the same rule. Leaving it empty, typing 77, or typing x, then taking any way out must not trigger a command or change pages, unless that way leaves the page. Focus should stay on the edit and the text should stay as typed. The one exception is that Averages forgets its amount when the user leaves it. Without this coverage, a regression on the Averages page would go unnoticed.

Right now `an_age_left_empty_or_out_of_range_holds_nothing_outside_the_ranges` runs three typed values ("", "77", "x") against every entry in `ways_out`. Each time it calls `show_the_ranges` and `type_age_from`, clears the scripted dialogs, takes the way out and re-activates the window. Then it checks `shown()` against `way.shown`, checks that all dialogs went as scripted and that the window is visible. It expects the Staff tab if the way leaves the page and focus on `age_from()` otherwise. Finally it always expects the age text to equal what was typed. Everything is tied to the Ranges page, so the same guarantee for the Averages amount edit is asserted nowhere.

I don't want a second, copied test. I'd rather parametrise over pages. A small table of page edits will give each page a name, a function that shows the page and types into its edit, an accessor for the edit, and a flag for whether the page forgets its value on leaving. The Ranges entry reuses `show_the_ranges` and `type_age_from`. The Averages entry calls `show_five_best`, selects all with Ctrl+A, presses Delete, types the value, and returns `amount()`. The test name and comment become page-neutral, and the trace names the page, the quoted value and the way out, so a failure points at the exact case.

The one real difference is the final text check. The Averages page drops its amount when the user leaves it, so after a way out that leaves the page its edit will not hold the typed value. I'll skip the text check only when the way leaves the page and the page forgets. Every other combination still expects the typed text, which keeps the Ranges case exactly as strict as before.

I still need to check a few things. Ctrl+A then Delete should really empty the amount edit, since it probably starts with a default. "77" should be out of range for the amount as well as for the age, and "x" refused as a non-number. The test fixture has to expose `show_five_best`, `amount`, `press` and `type` where these function pointers can reach them. If the Averages page does not yet hold its ground on an invalid amount, the page code has to change too, so the test passes for both pages across every way out.